When the screen is still, every repeated picture is still coded with whatever differences remain. This spends CPU and bits for nothing visible. A still screen should cost much less in both, and its appearance should stay the same as it is once a few repeats have refined it.

Today `encode` switches to the cheaper `repeat` analysis settings whenever `repeat` is set and the picture is not a key. Every repeat still runs through the normal rate control, though. The encoder keeps chipping away at the residual, so a long still stretch keeps producing non-trivial frames. Cheaper analysis alone saves only about a quarter. I want a few repeats to go on refining the picture and everything after them to code as all-skip. To do that I keep a run counter, `repeats_`, in the stream. It goes up on each non-key repeat and is reset to zero by any fresh picture or IDR. Once the count passes a small threshold, I force a coarse per-picture quantiser through `i_qpplus1`, so the remaining differences quantise to nothing. I prefer this to dropping frames, because the output keeps its cadence and its decodable structure. Choosing the repeat mode from `repeats_ > 0` keeps the existing mode selection unchanged. The header comment needs updating to say what this buys.

The test should check that repeats past the refining few decode to exactly the same checksum as the picture before them. It should also check that the next real picture differs, so the counter is shown to reset.